Geometry readers cannot open X3D files. A Blender X3D export (the XML encoding, .x3d) gets rejected as an unknown geometry format. These files should read like the STL, glTF and FBX exports already do, so users can feed them in directly without converting them first.

The header lists what readers exist. readAssimp takes a hint naming the extension Assimp recognizes a format by, and today that covers "stl", "gltf", "glb" and "fbx". Assimp has its own X3D importer, so I don't need a new reader. I add X3D to the format sniffing and dispatch and pass "x3d" as the hint. The header comments here, and in the shared mesh-format header, should then say X3D alongside the others. formatName, the message listing the accepted formats, and the dispatch switch also need X3D.

Sniffing has to find the X3D root element, which may come after an XML declaration or a doctype. The classic encodings (#X3D or #VRML) are not read. describeContent should tell users to export those as XML instead. The FBX unit scaling applies only to FBX, so X3D coordinates pass through unchanged.

A test should read Blender exports of one grid as FBX, glTF, STL and X3D. It should pin that the X3D gives the same 16 positions as the glTF, arrives as nine quads, and carries uv.